The noise seed control in the physical line editor cannot hold every seed the command accepts. The command takes any unsigned 64-bit seed, up to 18446744073709551615, so a window started with a large seed clamps it. The window should show and keep the exact seed given, so that it draws and saves what the command would.

The noise seed lives in a QSpinBox (`seed_`). A QSpinBox holds an int, so any seed above its maximum is clamped. The window's state then no longer matches what the command produces for the same options. A QDoubleSpinBox is no better: a double loses exact integers beyond 2^53. So I replace the spin box with a QLineEdit, `seedField_`, and keep the value in force apart from the text, in a `std::uint64_t seed_`. The field can then be empty or half typed while the seed stays valid.

A new `seedTyped` handler takes each edit. It updates `seed_` only when the text reads as a whole number within the uint64 range. An empty field, a minus sign, stray characters or digits past the maximum leave the previous seed in place. `fillFields` has to write the seed back as text. Wherever the line is built from the fields, `seed_` should be read instead of the widget. I still need to check that the accessible name "Graine du bruit" moves to the new field and that `<cstdint>` is included. A test should start the window with seed 18446744073709551615 and noise on. It should check that the field shows those digits exactly and that the window's VCD matches the command's.